Deleting a whole wish list together with its records takes all its plans out of the database with no copy to fall back on. A misclick loses them for good. Before this bulk deletion goes ahead, the program should make sure a backup exists, or let the user decide not to continue.

Today TWishListCommands::DelList asks whether to delete the list's records, move them to another list, or cancel. On the first answer it calls PlanWrites::DeleteList(name) straight away and then removes the entry from the box. Other bulk operations across the app now go through the shared backup gate: author deletion, imports, multi-row deletes, SQL that writes, and file-list deletion. This path should behave the same way. So in the delete-records branch I call BackupGuard::Before with the plans-list-delete reason and return early if it refuses. It sits after the question, so a cancel never triggers a backup prompt.

The move branch only relocates plans and is left alone. A refused backup returns before anything is touched, so the database and the box both keep the list. A test should check that a declined guard leaves the list and its plans intact. It should also check that an accepted guard still deletes the list and removes it from the box.